The window title shows the delivery rate and the peak deflection of the visible trace, but a single spike can dominate the peak. I want it to also report the root mean square of that trace, so sustained tremor strength is visible at a glance.

Right now Readings::title forgets deliveries older than a second and walks trace_, skipping NaN entries and keeping the largest absolute value as the peak. It then builds "Trembit — N/s — peak X" from translated fragments joined by dash_. I'll accumulate the sum of squares in the same loop, in double to avoid float drift. The divisor needs thought: dividing by kTraceLength instead of the count of non-NaN values means gaps count as zero. That matches "the last 200 values recorded" and makes the figure climb while the trace fills, so I accept the lower value early on.

I'll format the result with "%.2f" as the peak is, append it after another dash_ through translate("rms %s"), and update the header comment and example title. That new string probably needs adding to the translation catalogues. A test should feed a known trace and expect "rms" with the right value, including a trace with NaN gaps.